The window acknowledge tests no longer hold now that the window hands parameter work to its device service. They write parameter 113, which the tool itself probably reads and writes as its history mode, and they count every DSP frame the wrench receives. The tool's own traffic therefore shows up in the counts. A write made right after connecting can also be lost when the identification answer restarts the connection. The tests should check only the test write and its read-back, and the connect helper should leave the window ready to accept a write.

Today the acknowledge tests use parameter 113, named HistoryMode. They check four things: that a write is refused unless the window is connected, that an acknowledged write with reRead is read back exactly once, that the acknowledge of a write made during a record download still counts, and that no read-back follows a reconnect. The read-back check matches DRQ frames by the escaped byte string for 113. The write side is much looser. It asserts that framesOf("rx", "DSP") is empty or has size 1 or 2, and that counts every DSP the wrench receives, whatever its target. The download test also takes the first DSP frame as the test's own write.

That looseness was fine while setParam lived in the window. Now the window forwards setParam, requestParam and a per-tick service to DeviceService. Its tick runs only when the link is usable and no request or set timeout is running. It then calls sendHistoryWrite; if that sends nothing it calls nextHistoryRead, and if no history read is due it calls sendParamWrite. So the tool probably sends parameter frames of its own after connecting, and the history mode is the likeliest target of that traffic. A test that writes 113 and counts all DSP frames could see extra writes, or have its own write or read-back mixed up with the tool's. I want a parameter the tool leaves alone. I'll use 200, which is writable at the wrench's first access level and which the tool reads only when asked. Its id byte is 0xC8, so the re-read frame is 44 52 51 00 C8 00 10 01, with the trailing 0x01 escaped on the wire as before. The write starts with 44 53 50 00 C8.

I could instead filter out the history traffic by timing, but matching on bytes is much sturdier. I'll extend the existing helper: a new function, received, returns the indexes of received frames whose mnemonic and joined bytes match. countReceived becomes its size. The download test then takes received(..., "DSP", writeOfTorqueUnit).first() as the write, so the search for the following ACK starts from the right frame even if the tool wrote something earlier. Every DSP assertion changes from a raw size to a count of the TorqueUnit write. That includes the refused case, where other DSP traffic may legitimately occur before the window disconnects.

The second problem is in connectWindow. It waits until the wrench has logged "identified" and the message service reports connected. By then, though, the identification answer may still be sitting in the window's event queue. Handling it starts the connection afresh, so a setParam issued just before it would record its reRead id and set timeout only to have them reset, and the read-back would never come. Calling QCoreApplication::sendPostedEvents on the window at the end of connectWindow drains that queue. Every test that writes right after connecting then starts from a settled connection. This is cheaper and more deterministic than adding a wait.

Some edge cases stay as they are. The unrelated DRQ check for parameter 0 in noReadBackAfterReconnect keeps its own byte string. The 3-second waits still exceed the read-back delay. The flow with the flag off is unchanged: the second write must reach the wrench, giving two TorqueUnit DSP frames, and no second DRQ for 200 may follow.

The tests then pin down four things. No TorqueUnit write reaches the wrench while the window is offline. An acknowledged write with reRead produces exactly one matching DRQ, and a write without the flag produces none. The acknowledge of a write made during a record download goes out before the download ends. A reconnect cancels any pending read-back.